The settings test file holds nothing but a placeholder test that only proves the suite builds. Nothing checks how the app's stored preferences behave across launches. I want tests that pin this down. A fresh account should see the registered defaults, and nothing should be written for it. Values the user confirms should come back after a restart, except test mode, which must always start off. A no-rename choice made before launch should be honoured. The last automatic delete date should be saved right away and read back on the next start. Regressions here would silently change user data handling.

Today the file holds a single empty test named Placeholder.Builds. It only confirms that the suite links. None of the settings behaviour is exercised, so a change to default registration, to what gets persisted, or to when the store is synchronised would go unnoticed.

The behaviour worth pinning lives in two controllers that read settings when they wake: the preferences controller and the shredder. To model a program launch honestly, I need the same sequence the app runs. That means constructing the controllers against the platform, registering defaults on the store, and calling awakeFromNib on both. I'll wrap that in a small helper struct in an anonymous namespace so each test can say "start the program" once or twice on the same TestPlatform. Scoping the first start in a block and building a second one afterwards simulates a restart over the same defaults store. That is more faithful than poking the store directly and reading keys back, because the test then goes through the same code paths users hit.

There are several cases to cover. The first is a fresh account. The expected values are a ratio of 0.1, an interval of 300, test mode off, not executing, shredding on, renaming not disabled, and no last exec date. Just as important, registered defaults must never be written: the stored map should be empty and the synchronise count zero. The second case is confirmed values. After applyAndStore with test mode on, test mode is live in that session, and the store is synchronised exactly once. Exactly four entries are stored, covering ratio, interval and the two shredder switches, with test mode never among them. On the next start those values come back, and test mode is off again. I'll also compare the stored float for the ratio key exactly, since 0.105 is not exactly representable. Exact equality against the same float literal is fine, but it would catch a double round-trip creeping in.

Two smaller cases follow. A no-rename value persisted before launch must win over the registered default when the shredder wakes. That guards against awakeFromNib reading too early or registration overwriting persisted values. The last auto-exec date must be synchronised immediately when set, not deferred, and must read back at the next start. I'll use a fixed time_t so the comparison is exact, and the test will probably depend on the date storage keeping at least second precision.

This relies on the test platform exposing the defaults store with stored(), persisted and synchronizeCount. It also needs the keys header to provide key names, and Controllers::registerDefaults to exist as a static. I need to check those against the test support code and the build file. The test target has to link the app and settings sources rather than just the placeholder.